The aggregate structs passed to `app.CreateForm` to configure the shared frame dialogs all end in "Spec": `ConsoleMainSpec`, `NumberPromptSpec`, `QuestionSpec`, `OperationsSpec`, `TextPromptSpec`, `SelectionSpec` and `plot::ScalesSpec`. They are plain bundles of construction options such as form name, caption, field name and button captions. They are not specifications, and the "Spec" suffix misleads readers. We want them named "Setup" everywhere the frame library defines or uses them, including the programs (Tramow, Vessaw) and the tests. The forms each program builds must stay exactly the same.

In this file, `Tramow::CreateWindows` builds the program's windows. It builds the main console form from a helper `MainSpec()`, which returns a `frame::ConsoleMainSpec` with the "Zuzevi" caption, the preset text and the file filters. It then builds two number prompts, a question form, the operations form, a text prompt and the plot `ScalesForm`, each from a designated-initializer `...Spec` struct. Nothing here is broken. The problem is the vocabulary. These structs only carry the options a form reads once in its constructor, and the rest of the code suggests "setup" is the better word for that. `ScalesForm`'s constructor, for one, reads `form_name`, `file_name_row` and `initial_file_name` and nothing more.

I'll rename across the project rather than add aliases. An alias like `using ConsoleMainSpec = ConsoleMainSetup` would leave two names for one thing and keep the confusing one alive. The structs are used by a small number of callers: this program, Vessaw, the frame test fixture `FrameProgram`, and the ScalesForm and OperationsForm tests. A clean rename is cheap. I also rename the local helper `MainSpec()` to `MainSetup()` so it matches the type it returns, and I rename constructor parameters such as `spec` to `setup` in `ScalesForm`. The field names stay as they are, so every designated initializer keeps its members and values. In this file that means `.client_width = 360` on the question, `.client_width = 460` on the operations form, and `.file_name_row = true, .initial_file_name = "ladder.tab"` on Form10.

Designated initializers need the fields in declaration order, and the rename does not reorder them, so the call sites only change the type name. I'll re-indent the continuation lines where the longer name shifts the alignment, as in the OperationsForm test. The remaining declarations are the form headers and constructors for ConsoleMainForm, NumberPromptForm, QuestionForm, OperationsForm, TextPromptForm and SelectionForm. I still need to check their definitions and any forward declarations so no stray `Spec` survives.

Since this is a pure rename, the compiler catches any missed use. The existing tests are the right check: the ScalesForm test that Form10 gets `Esalvar` set to "ladder.tab" and a `Button2`, the OperationsForm non-closable test, and the FrameProgram fixture. They should pass unchanged apart from the type names. No new behaviour needs pinning down.